When an import file has a numeric column with decimals and a field uses a point, such as "12.5", the error message quotes a value the file never contained ("12,.5"). Users can't find that text in their file. The value must still be refused, never read as 125 or 12,5, and the message should quote the field exactly as the file writes it.

In ColumnReader::read, a field of type 'N' goes through withDecimals with the column's decimals count before convert runs. When convert fails, the text in `why` quotes the value after that change. For "12.5" with two decimals, the quoted value is "12,.5". The field is still refused, which is right, because a point is not a decimal separator in Brazil. But the message names something the user can't find in the file. I want to keep the value as written right before the decimals rule runs. On failure, if the value changed, I replace the quoted changed value in `why` with the quoted original. Another option is to have convert take the original text for its message. That would mean passing more through convert, which is probably shared. The replace keeps the fix inside this function. It only works if `why` quotes the value between double quotes, and the existing "cem" message suggests it does.

The test data for badValuesNameFileLineAndColumn gets a "point, two decimals" row. The helper call has to give 'N' columns two decimals, or withDecimals might leave the value unchanged and the test would prove nothing. The test should pin down the full expected message with "12.5". The date and "cem" rows must keep passing unchanged.